The test ARevocationTriedAgainLeavesTheVaultsReadersAlone checks that a revocation retried against a locked vault still lets readers get through. Its reader loop opens connections inside the test process, so those readers do not act like readers of another process. The readers should run in a separate process so the test checks what it claims to check.

Today the loop opens a fresh vault::db::Connection twenty times, sets sqlite3_busy_timeout to 2000, and runs a count over agent_tokens. Each read is expected to succeed, with a 150ms sleep between reads. The problem is that these connections live in the same process as the test's long-running reader. SQLite file locks are probably tracked per process, so same-process connections can share the long reader's lock. That means a read can pass even when a real external reader would be blocked. The test would then show nothing about other clients of the vault.

To get a truly separate reader, I start /usr/bin/sqlite3 as a child process through the shared test_support::run_program helper, which means including support/process.hpp. I pass `-cmd ".timeout 2000"` so the wait stays the same as before. A non-zero exit status counts as a failure, and the child's stderr goes into the failure message. The test now depends on sqlite3 being installed at that path. The final check that revoked is still "0" does not change.